The graph's constant folder and the tape interpreter each carry their own copy of the rules for negation, integer powers, comparisons and select conditions. The copies agree today, but nothing keeps them in step: a later tweak to one silently makes folded constants differ from what the interpreter computes for the same expression. Folded and evaluated results must be bit-identical, including for NaN operands, signed zeros and extreme exponents. I want one shared definition of these operations, used by both the folder and the interpreter, with tests that pin down its exact bit-level behaviour.

Today `fold_powi` does its own square-and-multiply. It accumulates into an optional, squares `p` on every step, then takes one reciprocal for negative `n`. `Graph::neg` folds a constant with plain unary minus. `Graph::cmp` checks for a NaN on either side and then runs its own switch over `CmpKind`. `Graph::select` picks `e` when the constant condition equals 0.0 and `t` otherwise. The interpreter has a private `powi`, `compare` and `flip_sign` with the same intent but separately written code. Folding and evaluation are supposed to give identical bits, so two hand-maintained copies are a standing risk, even where they happen to agree now.

The fix is to put these operations next to `unary_eval` and `binary_eval` in the shared semantics header, which is where per-operation meaning already lives. Negation and the select test are tiny, so they can be inline there: `neg_eval` flips the sign bit through a bit cast, and `select_takes_then` returns `!(c == 0.0)`. `powi_eval` and `cmp_eval` get declarations, with bodies in the semantics source. Then the folder just calls them. `fold_powi` keeps its guards (exponent outside i32, zero base with negative exponent) and otherwise returns `canonical_constant(powi_eval(c, int32 n))`. `cmp` maps `cmp_eval(...) == 1.0` to `one()` or `zero()`. `select` asks `select_takes_then`. I could instead make the interpreter call the graph's folding code, but that turns the wrong way round: the runtime would depend on graph interning and canonicalisation. A neutral semantics layer that both sides call is cleaner.

On edge cases, the shared `powi_eval` negates the exponent in unsigned arithmetic, so `INT32_MIN` is fine, and the cast in `fold_powi` is safe because `in_i32` has already been checked. `x^0` is 1 for every `x`, NaN and infinity included, which matches the old folder's early return. `cmp_eval` must keep "NaN fails everything except Ne". The plain operators already give that, so the folder's explicit NaN branch adds nothing. For `select`, `!(c == 0.0)` treats both zeros as false and NaN as true, which is exactly what the old ternary did. Negation by sign-bit flip keeps a NaN payload, and `canonical_constant` still runs on the folded value afterwards.

Besides this file, the interpreter drops its private helpers and calls the shared ones. Its operand accessor also moves to zero-based `operand(i)`, and that needs checking against `TapeOp`. The semantics source needs the `powi_eval` and `cmp_eval` definitions, and an unknown comparison kind should stay fatal with the existing "comparison kind code out of range" message. I am also taking the local `solve_size` helper out of this file. I need to check whether `Graph::solve` or anything else still calls it, and where it should live if so.

Tests should compare bits, not values. They should cover `powi_eval` on NaN and infinity to the zero power, signed zero to negative and odd powers, the `INT32_MIN` and `INT32_MAX` extremes, and overflow to infinity. They should also fix the multiplication order, with x^5 written out as x times (x²)², and check that the negative power is the reciprocal of that product. For `cmp_eval`, an all-pairs sweep over infinities, signed zeros and NaN against the native operators, plus the fatal path. For `neg_eval`, that it changes only the sign bit, including on NaN payloads. For `select_takes_then`, both zeros false, and NaN and tiny values true.